The worm-fold test decides whether a phase reference was given by treating the floating-point row field `refShiftS` directly as a condition. That implicit number-to-bool conversion is unclear to read and likely to draw warnings. The check should be explicit, with identical test behaviour.

In TheWormFoldGivesBackItsHarmonics, each table row's `refShiftS` is used twice as a truth value. It decides whether `o.phaseRefUtcS` is set to 1.8e9 plus the shift, and it decides whether `w.phaseRef` should read "given" or "first_frame". Since the field is added to 1.8e9, it is probably a double, and a zero shift works as the sentinel for "no reference given". Relying on double-to-bool conversion hides that intent, and warning or lint settings are likely to flag it. So I want both places to compare explicitly against zero.

An explicit `!= 0` gives exactly the same results as the implicit conversion. Negative zero counts as zero in both, and NaN counts as nonzero in both, so no row changes meaning. I could compare against a tolerance instead, but that would change which rows count as "given". Adding a separate boolean to the row, like `given`, is more churn than this needs. Both uses must change together so the setup and the expectation keep agreeing. The later check that `*w.phaseRefUtcS` equals 1.8e9 plus the shift stays as it is. It probably relies on the first frame falling at 1.8e9 when no reference is given. The test should still pass for rows with both zero and nonzero shifts.